The code in this test helper, and in other sources across the project, does not follow the project's formatting style. There are long one-line if/else chains and some lines run past the column limit. The sources should be brought into line with the formatter so that its checks pass and diffs stay clean. Behaviour must not change.

In tree_snapshot, each entry under the root is turned into a string: the permission bits, then a tag for what the entry is. A symlink records its target. A regular file records the first 16 hex characters of its SHA-256. A directory records "folder", and anything else records "other". The if/else-if chain keeps each branch body on the same line as its condition, and some of those lines are long. This does not match how the project's formatter lays out unbraced if/else statements, so the formatter's check flags the file.

I am putting each branch body on its own indented line under its condition. I am not adding braces or restructuring the chain, because the goal is only to match the formatter and leave the logic untouched. The order of the tests, the tags, the substr(0, 16) truncation and the map keys all stay exactly as they are. No test needs to change. The existing tests that compare snapshots before and after operations should keep passing, and a formatter check run over the tree should report nothing for this file.